The main window is hard to use without a mouse. Tab does not reliably reach the command buttons of the current page, Enter or Space on a focused command does not open its form, and the focused command does not look any different from the others. When no browser can be launched, F1 help and the website button fail with nothing useful to go on. The F2 lock dialog also comes up off-centre, especially when it was dragged the last time. These should all work, so that keyboard users and machines without a browser can still get around.

This is mostly keyboard and feedback behaviour in the main window, and it has to be pinned down by tests against the real window. Three things are in play: moving focus onto and activating page commands, what the operator is told when the desktop cannot open help or the website, and where the lock dialog appears. Related work elsewhere changes forms so that Enter on a focused button presses it. It used to click nothing and move on. The main window commands should follow the same rule, so Enter and Space open the command's form just as a click does.

For the Tab test I start focus on the page list button, menu1_btn, and press Tab until focus lands on btn_Menu1_Btn1. I cap the loop at 20 presses so a broken tab order fails the test instead of hanging it. To check that focus is visible, I grab the command as an image with focus and again after clearFocus, and require the two images to differ. That checks only that the two renderings differ, not how the focus is drawn, which leaves the skins free to choose. After that, Return on the first command and Space on the second must log TF_Cgjh and then TF_Cgth in m_log.opened. The order matters, and neither key should open anything extra.

When there is no browser, I want the failure to happen reliably inside the test. I register a URL handler for both the file and https schemes that points at a slot that does not exist, so QDesktopServices reports failure the way it does when no launcher is installed. I unset both handlers straight afterwards so no later test inherits them. Pressing F1 on a focused command and clicking RzStatusPane_Help must then give exactly two messages. Each one ends with the address on a line of its own, so the operator can copy it. For help that address is the native-separator path of readme.htm from AppPaths. The website message should also mention a browser, so the operator knows what is missing. Whether the message text is built this way today still needs a look in the main window code.

The lock dialog is the subtle case. The window may be wider than the 800-pixel test screen, so I move it to -220 to keep its middle on screen. That middle is where the lock should centre. The dialog is probably placed once, on first show, or left to the window manager. If it is reused, a drag by the operator then carries over to the next lock. To catch that, I show the lock twice. Each time, a zero-delay timer finds the active modal widget, which must be a TF_Xtsd, records the offset between the centres of the two frames, and then moves the lock to 0,0 before unlocking. Admin has an empty password, so an empty tpwd plus btnOK unlocks it.

Both offsets must be within one pixel on each axis. This allows for odd-number rounding without hiding a real drift. To make the lock a proper child of the window, the form registry needs m_main as its owner, and TF_Xtsd is registered at the start of the test.

Screenshots are saved for the focused command and the locked window so the look can be reviewed. The test file now needs the tf_xtsd header so it can cast to the lock and reach its widgets.